The test harness can only exercise the program built alongside it, because every run targets the compile-time binary path. We want to run the same tests against another build of the program, for example a Windows quillo.exe run through QUILLO_WRAPPER="wine". Setting QUILLO_PROGRAM should name the program to test, with the local build as the fallback. This lets a cross-compiled build be checked by the existing suite without rebuilding the harness.

Right now Sandbox::Run passes QUILLO_BINARY straight to RunProgram, and PtySession's child calls ExecChild with QUILLO_BINARY as well. The wrapper logic in the exec path only wraps when program == QUILLO_BINARY, so the wrapper is tied to that one path and never applies to anything else the harness launches. To point the suite at a different executable I need one place that decides "the program under test". I'll add ProgramUnderTest(), which reads QUILLO_PROGRAM once into a function-local static and falls back to QUILLO_BINARY when the variable is unset or empty. Caching means every call returns the same string. That keeps the wrapper comparison consistent and lets me return a const reference. I'll declare it in the header next to BaseEnv, with a comment that explains QUILLO_PROGRAM and the wine use case.

The wrapper check has to compare against ProgramUnderTest() rather than QUILLO_BINARY. Otherwise a foreign build set through QUILLO_PROGRAM would run without wine, and the local binary would be wrapped if some other path ever launched it. Other programs the harness runs, such as test servers, probably still pass their own paths and so stay unwrapped, but that needs a look. An empty QUILLO_PROGRAM must count as unset. A test should show that Run and PtySession both launch the overridden program, and that the wrapper goes on exactly that program.